The docx tests keep separate hand-written loops that unzip a package, change or drop one part, and zip it again. One test file has its own private helper for this and another test repeats the loop inline. I want one shared way to do this in the test support, so every test that damages a package does it the same way.

Today the template-damage test has a file-local helper that reads every zip entry. It keeps the entries for other parts unchanged, runs an edit function on the target part, and drops that part if the edit returns an empty string. It then writes the package back with level 1. That file also has its own readBytes. Separately, the corrupt-package test builds its "missing main part" case with an inline loop that filters out word/document.xml. That is the same operation with an edit that returns "". Moving the helper into the test package support, next to buildTemplate and writeFile, lets both tests share it.

The header then needs to declare it and include <functional>, with the contract stated: a part edited to "" is dropped. Both call sites should switch to the shared helper. The damage test can read the template through the existing temp-dir support reader, so its private readBytes and the fstream, iterator and zip_archive includes can go. One edge to keep: if the part name matches nothing, the edit never runs and the package comes back unchanged. The existing expectations on missing-part and damage errors should still hold.